When the store can't take its lock file (the disk is full, or the folder is read-only or not writable), opening the store wrongly says it is already open in another copy of Merovant. The user should be told the real reason, e.g. that the disk is full, so they can fix it.

Today ModelContainer::takeLock treats every failed tryLock() the same way. It drops the lock and calls refuseAsInUse(), so the user hears "open in another copy" whatever the cause. FileLock already tells the cases apart through heldElsewhere(), and it can now also report why a write beside the lock fails: problem() gives it in words and diskFull() says whether the disk is full. So I keep "in use" for the one case where heldElsewhere() is true. Every other failure gets a distinct StoreLockError carrying the path, the problem text and the disk-full flag.

I move m_lock into a local before reading it, because the container must not keep a failed lock. Throwing a separate error type, rather than reusing StoreInUseError or a generic DravikError, lets the startup code catch it before DravikError and show a full-disk message. A test should cover three cases: a read-only folder, a full disk and a lock held by a live process. Each should map to its own error.